While External Flash is selected, clicking a tab sends the CPU loader to the chip again. Today a right or middle click on a tab does the same, and a double click sends it twice. Only a single left click should trigger one reload.

Tab1 is a QTabBar whose tabBarClicked signal is connected to frmMain::Tab1Click. With External Flash selected, that click resends the reload command and the loader bytes. The tab bar emits tabBarClicked for a press of any mouse button. The second press of a double click arrives as a MouseButtonDblClick, and it is reported as a click again. So a stray right or middle click, or a double click, reloads the chip, and a double click reloads it twice. Checking the button inside Tab1Click would not help, because the signal carries only the tab index, not the button or the event type.

I'll install frmMain as an event filter on Tab1 and handle it at the top of the existing eventFilter. For Tab1, it swallows every MouseButtonDblClick and every MouseButtonPress whose button is not Qt::LeftButton. All other events pass to QMainWindow::eventFilter, so the Monitor address-field handling below it is unchanged. Handling only presses and double clicks, and not releases, keeps the rest of the tab bar's behaviour as it is. The comment above eventFilter needs updating, and the file needs QMouseEvent included.

The existing simulation test should first send right and middle clicks and expect nothing received. It should then send a left click followed by a double click, and still expect exactly one reload plus the loader bytes.